Several test fixtures built on ModelTest each carry their own copy of the same helpers. There is one that parses a dimension value from a CSV record. There is one that runs a report into a file and reads back its lines. Some tests also repeat a loop that picks the "  >>>>" error lines out of the log. The copies drift: one writes to r.csv, another to x.csv, another to 12.csv, and the stage report helper is hard-wired to one report. I want one shared set of these helpers so the tests stay short and consistent.

Right now TransactionTest, DimensionReportTest, PoolReportsTest, SelectionReportsTest and StageReportTest each build the same things inline. A Value helper makes a FieldTable with kAllocationCsvSlots, splits the record, and calls ParseDimensionValue. A Report helper splits the REP record into engine_.csv, creates engine_.report_output in the temp folder, calls the report function, closes the output, and returns folder_.Lines. TransactionTest keeps that report logic as a local lambda called extract. The stage version takes no function and always calls WriteStageReport. PoolReportsTest and SelectionReportsTest don't even use a Value helper; they write out the FieldTable dance by hand in SetUp. Two transaction tests also filter Messages() by hand for lines starting with "  >>>>".

The cause is simple: ModelTest has no such helpers, so every fixture grew its own. I want to move Value(dimension, record), Report(record, ReportFunction) and ErrorLines(lines) into ModelTest. Each fixture can then drop its copy and call the shared one. Keeping the extract lambda or a fixture-local overload would just keep the drift going. A single two-argument Report that takes the report function covers every current use, including WriteStageReport, WriteTransactionExtract and WriteCubeExtract. The stage tests then pass WriteStageReport explicitly.

The output file name no longer matters to any test, because each one only reads the lines back. Picking one name in the base class is fine, as long as no test opens r.csv, x.csv or 12.csv by name. That still needs a check across the project. TransactionTest calls extract before any dump exists and expects an empty result. So Report must still create and close the file even when the report writes nothing. ErrorLines must keep the exact rule that the loops use: keep a line only if it starts with "  >>>>", and keep the original order, since the tests compare whole vectors.

In TransactionTest, the Value helper goes away and the error filters and the extract calls switch to the shared helpers. In the other four fixtures, the local Report and Value copies go, and the inline FieldTable code in SetUp becomes Value(1, "X,Only") and Value(2, "R,Region"). In SelectionReportsTest I should confirm that the old loop sent "X,Only" to dimension 1 and "R,Region" to dimension 2, so nothing moves. ModelTest needs the includes for FieldTable, ParseDimensionValue and ReportFunction. The new helpers must use the same engine_, folder_ and host_ members that the fixtures already touch.

This is a refactor of tests, so the tests themselves are the check. Every existing expectation must pass unchanged. That includes the "no dump yet" empty extract, the "Q,7,A2,B1" transaction line, the "P,15.50,A1,B1" cube extract, the stage report lines, and the exact 202, 203 and 204 error lines. If any of them differ, the shared helper changed behaviour and I need to find where.